When the folder watch is on and the operator plots a held queue entry whose file the writer has saved again, the entry is dropped to wait for the file to settle. The operator's choice should win instead: the held file should be plotted as it stands now.

Today saved_since_queued takes a bare file name. With auto_detect_files at 1, it compares the file's stamp with the one settling_ recorded when the watch queued it. If the file has changed, it says so on the status line and returns true, and callers take the entry off the queue. It cannot tell a held entry from any other, because it only sees the name. So a held file that the operator releases with Plot is thrown back to the watch, and the operator's decision is lost. In Form8::next_one, "Sending" is also shown, and the pause prompt asked, before this check runs.

I'll have it take the queue entry itself and return false for held(entry), deriving the name with viewer::file_of_entry inside. I'm changing the signature rather than adding a separate held check at each call site. That keeps the rule in one place, and both callers already have the entry to hand. Form13::next_convert then passes entry instead of current_file. In next_one I'll move the check ahead of the status and pause steps, and keep its status note in kept_note_. A test should hold an entry, resave its file, let it settle, and have the operator plot it both ways. It should then confirm that the new contents are what goes out and that the queue empties.